The sample-database chooser in the main window lists every database on the server, including "Reports" and "Staging", which are not Emberline sample databases. It should offer only the Emberline databases, so users cannot pick a database the tool cannot update.

Right now the window-against-sandbox test expects cboDatabase to hold "Emberline", "Emberline Training", "EmberlineArchive", "Reports" and "Staging". That suggests the list is filled straight from whatever the server reports, with no filtering. The last two are ordinary databases in the sandbox. Choosing one of them and pressing cmdUpdate makes no sense. I want the combo to show only the Emberline ones.

The filter probably belongs where DatabaseList builds the list, not in frmMain, so every caller gets the same result. The rule for what counts as an Emberline database still needs a look. A simple name-prefix match would keep "Emberline Training" (with a space) and "EmberlineArchive" (with no space). The test should check that only those three entries remain, in their current order, and that selecting "Emberline" still updates as before. The test file also needs the QtPrinting header, probably so QString vectors print readably when the comparison fails.